The beacon clock decides whether a beacon was heard by reading morse hit counts and peak sums straight out of the shared state. It also computes the S-meter level itself and clears those counters at every new slot. That ties the clock to one detection method, so no other detector can be tried, and replays cannot hand it exact instants. The analyser test mode is likewise a loose shared flag. The clock should ask a pluggable detector for its heard/level decision for the current slot, timed to the real instant of each tick. Analyser buttons should drive logging through the clock.

Right now `heardTest` checks `d.MorseHits > d.MorseThreshold`. Once the latch is open, it averages `d.MorsePeakSum` over the hits, takes the square root, divides by 100, adds `d.SMeterOffset`, and clamps the result to 1..9 for `SLevel`. `newSlotSequence` zeroes `MorseHits` and `MorsePeakSum` and resets `SlotLogged` unless `d.AnalyserTestMode` is set. The clock therefore owns both the detection arithmetic and the counter lifecycle, and whoever feeds the counters has to write into `PublicDecs` behind its back. Swapping the detection method means editing the clock.

My plan is to give the clock a borrowed `SlotDetector*`. `newSlotSequence` tells it `beginSlot` with a description of the current slot. `heardTest` asks `decide(at)` for a decision that carries `heard` and `sLevel`. The existing arithmetic probably moves into a classic detector that keeps its own counts. A null detector means nothing is ever heard, because the decision defaults to not heard. I prefer an interface over keeping the shared counters and adding switches, because the counters are exactly the coupling I want gone.

The detector needs wall-clock instants. I'm adding a `tick(now, at)` overload and storing `m_lastTickAt`. The old `tick(now)` forwards through `timePointOf(now)`, so live callers keep working, while replays pass the instant they already computed. The slot start is the last tick instant minus `second % 10` seconds and the milliseconds. That matches how the replay builds its slot starts. Band is `SelectedBand` and beacon is `StationNumber`. One edge to check: `m_lastTickAt` is assigned in `tick` before `newSlotSequence` can run, so `currentSlot` sees the fresh instant. The replay has to call `beginSlot` itself for the first, partial slot, because the clock won't start one there.

Test mode becomes `m_testMode` inside the clock, set through `setAnalyserLogging`. Test sets `SlotLogged` true and enters test mode. Logging clears both. Stopped only leaves test mode. Closed leaves test mode and marks the slot logged. This replaces direct writes to `d.AnalyserTestMode`. Every caller that wrote that flag or the morse counters needs a look: the analyser window, the replay session, and tests. While I'm here, the table accessors `country`, `callsign` and `status` move behind a `Beacons` view over `d.BeaconTable`. Whether it clamps station and band the way the old code did still needs a look.

The tests should show that the classic detector reproduces the old behaviour exactly. That means a hit only counts above the threshold inside the listening window, the S-level comes from the average peak plus the offset, there is one record per slot at the first level taken, and the counts start afresh in the next slot. Tests set the counts through a subclass in place of the shared fields. Test mode must still show detections but never write. A replay should produce the same records it did before.